In the editable-copy export, a page with text columns side by side does not come out reliably. A right column is only recognised when its first paragraph stands higher than the paragraph before, so a column that starts lower on the page can run on in the column before, and paragraphs can flow into a column they did not come from. Each column should hold exactly the paragraphs that stand in it on the scan, at the height where it starts. The type should also be sized so that each scanned line fits its column.

Today `ParagraphSpacing::Place` works out column breaks from geometry alone. A paragraph that stands above the one before starts a new column, up to `columns` - 1 breaks in the section. That guess fails when the right column's first paragraph is lower than the left column's last one. No break is made and the right column's text flows on in the left column. The caller that orders the paragraphs probably already knows which column each one stands in, so I want it to say so. `Place` will take a column index, 0 for the first, and keep `column_` as the column the paragraphs so far are set in. A paragraph whose column is greater than `column_`, while breaks are left, gets `columnBreakBefore`. Its space before is the first paragraph's space before plus however much lower it starts, so a column starting 100 px lower keeps that gap. Moving to a lower-numbered column never breaks. The default of 0 means a caller that passes no column gets no breaks, so the editable-copy caller has to pass the real column.

Fitting type to each scanned line needs the runs line by line, not just the merged runs of the paragraph. So `PlacedParagraph` gets `lines`, one run list per scan line. `BlockParagraphs` fills it for ordinary paragraphs, and each table row carries its own single line. `NaturalAdvance` leaves the anonymous namespace and goes into the header, probably for the section code that moves the space above the columns onto the heading.

Tests should pin down several things. The right column gets `columnBreakBefore`. Both columns start with no space before once the gap sits below the heading. A right column starting 24 pt lower keeps those 24 pt. The measured column widths match the page. The test text's character width goes up to 44 px, and the expected figures change with it.